The sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, and some lines run longer than the column limit the other sources keep to. Bring this file, and the others with the same drift, back in line so that a formatter run leaves them unchanged and later reviews show only real edits.

In this file the include block puts <unistd.h> between <fstream> and <string>, and <ctime> sits after <string>. The order is not sorted. Further down, the fprintf that reports the first entry of prompts.ErrorReports() runs past the column limit on one line. Neither affects behaviour. It is whitespace and ordering only, and a formatter check or any later edit would flag it and clutter the review.

My approach is to apply the project's formatter settings rather than hand-pick line breaks, so the result matches what the tool produces. The includes are sorted alphabetically within the block. The long call wraps after the format string, with the argument aligned under stderr. The same pass reflows the long lines in the settings store, the benchmark report and the password test, and none of those changes touch logic. There is nothing to test beyond the build still compiling and a second formatter run producing no changes.